While a count rolls to a new number in the library header, every animation frame redraws the scope tab and the status row and lays their text out again. Text should be laid out once per string and font, so that frames mid-roll or at rest redo no layout work.

Today LibraryStatusRow::paint measures each piece of text with metrics.horizontalAdvance and draws it with painter.drawText into a left-aligned, vertically centred rect. Both calls probably shape the string again on every frame. The count's roll repaints the row each frame, so the same unchanged words get laid out over and over. The tab has the same cost. The digits path in NumericText does too, through monospacedDigitsWidth and drawMonospacedDigits.

I want one shared, cached path for measuring and drawing, rather than a per-widget cache like the tab's measuredLabel_. In the row's draw lambda I use ShapedText::advance for the width and ShapedText::drawCentred for the drawing, and I keep the rect at advance + 1 wide. The tab gets labelAdvance plus drawCentred, and the NumericText runs go through ShapedText as well.

A test renders both views, changes the count, and renders one frame so the new characters get laid out. It then checks that ShapedText::layoutsMade stays the same across further frames.